The Atoms window can be resized until it is shorter than the dialog bar's column of controls, or narrower than the bar with no room left for the plot. It should refuse to shrink past the point where the bar's controls fit and a usable plot area remains.

Today the AtFrame constructor builds the DBLPanel dialog bar and calls ConstrainDialogBar. After that, nothing stops the frame's client area from being resized below the bar's own needs. The bar gets clipped, and the plot area beside it can collapse to nothing. The fix is a minimum client size on the frame. Its width is the bar width, kDblBarWidth, plus a fixed plot allowance. Its height is the bar's own minimum height, read from dialogBar->GetMinSize(). I set it right after ConstrainDialogBar so the bar's minimum is already known.

I use SetMinClientSize rather than a whole-frame minimum because borders and title bars differ by platform. The plot-side amount is a named constant, not a bare number. The shared opening code probably reads frame->GetMinSize() when it places the window, so that also needs to reflect the new minimum. A test should open the window and try to shrink it below this size, both in width and in height.